During a long candidate search, the status box shows a "Searching: … candidates tried, … a second (Escape stops)" line. Whenever the dialog refreshes its controls in the middle of a search, that line is wiped, so the progress readout flickers or vanishes. The rate line should stay visible for as long as the search runs, disappear when it ends, and never carry over from an earlier search.

Right now searchStep builds the rate text itself. Once at least 500 ms have passed and 250 ms have gone by since rateShownAt_, it calls status_->setPlainText directly with statusLines(...) plus the rate. writeControlsNow, which the rest of the dialog relies on to refresh its controls, rebuilds the status from statusLines(f.statusText) alone. If it runs mid-search, it compares against the box, sees a difference, and overwrites the rate line. Two writers disagree about what the status box should hold. The direct write also skips every other field that writeControlsNow keeps current.

I'll give the dialog one source of truth. A searchRate_ member holds the formatted rate line. writeControlsNow appends it only while searchingNow() is true, so the line drops out by itself once the search stops. searchStep updates searchRate_ and then calls writeControlsNow, setting writing_ to true first the way the other refresh paths probably do, so the edits don't fire change handlers. writeControlsNow clears writing_ itself. runSearch clears searchRate_ along with rateShownAt_ and searchSteps_, so a new search never shows the previous search's rate in the first 500 ms. The header needs the new QString member. A test should check that after a forced refresh during a search the status still ends with the rate line, and that the line is gone once the search finishes.